With round ticks on, a colour bar covering very large or very small values gets labels too long for the room between the bar and the canvas edge. An example is −1.5e8 to 2e8, or −1.5e-7 to 2e-7. Such labels should instead be printed in units of a power of ten, with that factor shown near the bar, so they fit and stay readable.

Today drawColourBar takes roundColourBarLabels as they are. Those labels are the plain round tick values from formatRoundTick, so a range in the hundreds of millions gives nine-digit labels, and a range of ten-millionths gives many decimals. Neither fits the width past the bar. I want to keep the plain-number format and not switch to exponent notation, because the test helper plainNumberOrWords only accepts numbers without an exponent. So I give roundColourBarLabels a power argument that divides both the value and the step, and I add powerOfTenText to produce a factor such as "×10⁻³". A view method, fittedColourBarLabels, moves the power in steps of 3 until the widest label fits the room. The steps go up for magnitudes of 1 or more and down below that. The loop is capped at 300 so it always stops.

In the test, the helper must treat text starting with "×10" as a title-like factor, not as a bad label. For both extreme ranges the test checks that the labels fit, and it checks that "×10⁻³" gets drawn.